The probe that measures a launched program's memory and finds its windows does its bookkeeping by scanning every process on the machine each time it needs the started program's descendants. On a busy machine with many processes, that scan is expensive. The probe runs it repeatedly: while sampling memory, while looking for the program's windows, and while cleaning up afterwards. It ends up consuming a noticeable share of the very CPU it is trying to measure. The probe should find its own process tree cheaply, so its overhead stays small whatever else is running on the host.

Today, `read_processes` opens /proc and walks every numeric entry. For each one it reads `stat` to get the parent pid, then `statm` to get the resident pages, and builds a map covering the whole system. `descendants` then takes every process in that map and walks its parent chain upward until it reaches `root` or drops to pid 1 or lower. Three callers rebuild this map from scratch: `tree_rss_kib`, `program_windows`, and `end_all`. `end_all` does it up to ten times in its kill loop. On a machine with thousands of processes, each call means thousands of file opens plus a chain walk per process, and all of it is wasted because we only care about a handful of pids under `getpid()`.

The cost grows with the size of the whole system, when it should grow with the size of our own subtree. The kernel already keeps the forward edges. /proc/<pid>/task/<tid>/children lists the children of each thread, so I can walk downward from the root and touch only our own tree. I have to read every task, not just the main thread's entry, because a child belongs to whichever thread forked it. If the launched program forks from a worker thread, reading only the thread-group leader would miss that child.

So `descendants` becomes a plain worklist traversal. It pops a pid, opens its `task` directory, skips the dot entries, reads whitespace-separated pids from each thread's `children` file, records them, and queues them. It no longer takes a process map. `tree_rss_kib` then reads `statm` only for the pids it finds, and it checks that the read succeeded before adding, since a process can exit between being listed and being read. I cache the page size in KiB in a static so it isn't recomputed on every sample. Once nothing uses `read_processes` and `Process`, they go away along with the `<map>` and `<sstream>` includes. `<set>` stays for `program_windows`.

I considered keeping the full scan but reading only `stat` lazily, or caching the map between calls. Both still touch every process, or they go stale in the middle of teardown. Walking down from the root is cheaper, and it is also always current.

There are some edge cases. A process that vanishes mid-walk simply fails `opendir` or the stream read, and gets skipped. A child reparented away from our tree is no longer ours, which matches how the old parent walk behaved. The old code stopped climbing at pid 1, and the new code never climbs at all. One caveat: the `children` file may not be available on every kernel, since it depends on how the kernel was built. If it is missing, the stream read fails and `descendants` quietly returns nothing. That would make `end_all` believe everything is gone, and make RSS read as zero, so it is worth checking the target systems provide it. The kernel also documents these lists as possibly incomplete when processes are changing, which matters for the retry loop in `end_all`. The loop already makes up to ten passes, so that should cover the gap.

A test should start a small tree: a child that forks a grandchild, and ideally one fork made from a non-main thread. It should then check that `descendants(getpid())` returns exactly those pids, and that `tree_rss_kib` is positive and roughly matches the sum of their `statm` values. After `end_all`, `descendants` should return empty. A rough timing check with many unrelated processes present would confirm the cost no longer grows with the whole system.